The object-image test helpers are hard to reuse. The noise fill that scrambles an object accepts only a std::mt19937, so a test that wants another generator or a fixed byte sequence cannot use it. The header and data copy rules are private to the read-dbobj test file, so other tests would have to duplicate them. Make both reusable across the test suite without changing their behaviour.

Today scramble lives in the helper source file with a signature tied to std::mt19937. It snapshots the object's l.size bytes and overwrites each one with rng(). It then puts back the 8-byte data and flag pointers of every array and, when count_field is nonzero, the 4-byte count. copy_headers and copy_data sit in an anonymous namespace inside the ReadDbobj test file. I could overload scramble for each generator type, but a function template covers any callable that yields integers. That means its body has to move into the header. I'll build the snapshot there directly as a bytes range instead of calling snapshot, which is probably local to the source file. The cast to unsigned char keeps the low byte, whatever the generator's result type is.

The two copy functions move into the shared helper source unchanged. I'll declare them in the header with a comment stating the rules. copy_headers copies bytes 0..191 and then each type-header field. copy_data copies the inline runs with their flags, then for each array copies dst's length of storage and flags from src's pointers. It skips a copy when the pointer is null or the length is zero. Because the helper source has no using declaration for item_kind, the name there has to be fully qualified. The test file loses its local copies and its using line. Existing callers that pass a std::mt19937 should still compile. The read-dbobj test should pass as before, and that confirms the behaviour carried over.